The WMI query helper carries its own private COM apartment guard, although the project has a shared one in its foundation code. The helper should use the shared guard, with the same behaviour as today, including what happens on a thread that is already multithreaded. The system description test should also confirm that the processor name actually comes back through WMI.

Today `WmiQuery` builds a local `ApartmentScope`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, stores the HRESULT, and calls `CoUninitialize` on destruction only when that result succeeded. A failed result makes the query return `std::nullopt`. I want to replace this one-off struct with the shared apartment class from `foundation/com_apartment.h`, asking for the single-threaded mode and checking `result()`. That class probably keeps the same balance rule. It still needs a look to confirm that it uninitializes only on success, so that an `S_FALSE` from an already-STA thread is balanced and a failed call is not.

The edge case worth stating is a caller already in the multithreaded apartment. There the call fails with a changed-mode error and the query yields no value, exactly as before. I'm not quietly running the query under MTA instead, so I'll leave a comment saying that such a thread gets nothing. In the system description test, I'll assert that the processor entry at index 1 is non-empty, because that value is what proves the WMI path works end to end.